When the program starts with "--demo", the first thing shown should be a project for the simulated controller with live values. Today nothing makes that project. The main-window test fixture also needs to be able to start the way "--demo" does. Its simulated controller's waits should also shrink along with the scaled link timings, so the tests stay fast.

The fixture builds a TMainContextOptions with Demo, DemoConfig and link timings scaled to 0.05. It sets LivePeriodMs to 0, but it leaves the controller's own EEPROM write and restart waits at their defaults. Those waits probably dominate once the link is this fast. The options are getting a DemoProject setting, and the context will store it. "--demo" sets it together with Demo, so the context can make a project as soon as the controller is detected, provided there is none to re-open. The fixture has to pass that choice through. Without it, tests could never exercise the demo start's automatic project.

I add a DemoProject member that defaults to false. That way existing tests, and the new views tests that call CreateProject themselves, keep their current behaviour. Tests that want the demo start turn it on before Build. Defaulting to true would create a second project underneath MakeProject. I also set EepromWriteMs to 10 and RestartMs to 25, matching the shrunken link. A test should check that a default fixture start has no project until one is created, and that with DemoProject set a project appears once the controller connects.